When a script run through the command-line runner calls waitguievent(0), the run hangs with no explanation. Nothing can end the wait, because the runner has no window and no panel that could send an event. The runner should say once, on standard error, that this wait can never be ended by an event and that Ctrl+C ends it. Ctrl+C should then break the wait as usual. Panel calls here should plainly fail rather than pretend to work.

Today the runner's Run builds a TPanelModel and hands it to the calculator as the panel host. That model probably keeps panels and controls in memory, so loadgui and the property functions appear to succeed even though nothing is ever shown. A waitguievent(0) then blocks with no user who could ever signal it. Silent success is misleading in a headless runner. The honest behaviour is to refuse everything. I'll write a small THeadlessPanels that derives from TPanelHost. CreatePanel, SetProperty and GetProperty return false. HasChanged is always false. CloseAll and NamePanel do nothing. The include moves from panel_model.h to panel_host.h. The host interface gains a virtual WaitingWithoutLimit hook with an empty default. waitguievent calls it before a wait with no time limit, and the headless host overrides it to print a notice to std::cerr.

The notice must come only once per run, so a script that loops on waitguievent(0) doesn't flood stderr; a told_ flag handles that. A limited wait such as waitguievent(0.5) must print nothing. The wait itself must still end on a break, which is what the signal watcher provides. A process test should pin all of this down. It runs one limited wait followed by two endless waits and interrupts after a short delay. It then expects exit code 1, "Error: Breaked" on stdout, and the notice exactly once on stderr.